Every kept game is seeded from the local generator's state. Because of that, a score uploaded to the server has nothing to show that its seed was not chosen by the player. The game should get a fresh seed-and-ticket from the server before a game starts, play that game from it, and save the ticket in the game's script. Fetching must never make the player wait, and games played without a ticket must still be kept as they are today.

Today BeginKeptGame takes RndSeed() as the script's seed, then fills in the replay setup and the rules version and reseeds the generator with that seed. The seed is entirely local, which is why the server cannot trust it. My plan is to ask the server for a ticket early: once when the main menu starts, and again after each kept game ends in EndKeptGame, so the following game has one waiting. When a game begins, if TakeFreshTicket hands back a seed and a ticket, that seed replaces RndSeed() and the ticket goes into Current.Script.Ticket. SeedRnd is then called with whichever seed won.

The main constraint is that nothing blocks. The fetch has to move forward on frames that are already happening. The front-end screens get that through EndScreenFrame, but during play those flips don't run, so WatchForGameOver also calls PumpTickets. I probably could not have put the pump inside Flip itself, because that is lower-level platform code. The call sits at the very top of WatchForGameOver, ahead of the early return, so it runs every frame whether a game is being kept or not. If no ticket has arrived, or the server refused, the game falls back to the local seed and its script carries no ticket. The ticket must count as fresh for only one game. Fetching a watched game's script shares the network, so that path sets the ticket fetch aside. A test should go from the menu through a game and back, check that the kept script has the seed line followed directly by the ticket line, and confirm that the next game's ticket is already held.